Writing frames out is slower than it should be. For every frame the writer either hands the image library the plane's rows bottom-up, or allocates and zeroes a fresh full-frame buffer (about 32 MiB for a large frame) before copying pixels into it. Those per-frame allocations and fills show up in the cost of every file written, and the bottom-up path probably gains nothing because the writer works best with contiguous, top-first rows. The files written must stay byte-for-byte the same: same orientation, same channel order, and zeros wherever the plane does not cover the format.

Right now writeView takes the format's whole area, top row first, and picks one of two paths. If the plane is packed with exactly the requested channels (colStride equals nch and every offset equals its index) and fully covers the area, it points source into the plane at the top row and passes a negative row stride to write_image. Otherwise it builds a local std::vector with pixels.assign, zeroing all w×h×nch floats, and then copies the covered rows in, flipping them vertically.

The cost comes from two places. The buffered path allocates a new vector for each frame, and at this size every frame pays for fresh page faults plus a full zero fill. The direct path avoids the copy on our side, but the writer still receives rows that are not contiguous and run backwards. The writer probably copies or reorders those itself, so the zero-copy path is likely not actually cheaper. The simplest fast shape is one contiguous, top-first buffer that gets reused.

So I keep a float buffer on the node that lives between frames, and I always copy into it. It is resized to the area each time. That is a no-op when the size matches the last frame. When it grows, the new elements come in as zeros, and when it shrinks it just keeps its capacity. The buffer only needs explicit zeroing when inside differs from area. When the plane covers the whole area, every value is overwritten by the row loop, so the fill can be skipped. This is the common case and the one that matters most. The two paths collapse into one loop: the packed layout copies each row with copy_n, and any other layout gathers values through the per-channel offsets. write_image then gets the buffer with default strides, and the source and rowBytes variables go away.

I have to be careful with the edge cases. If the format is empty, the area is the box itself. If inside is empty, the loop guard on inside.x() < inside.r() skips the copying, and the zero fill still leaves a valid all-black image. A smaller frame following a larger one must not leave stale data. That holds because either every value in the new extent is written, or the fill runs over the whole resized buffer. The trade-off is that the node keeps holding up to a full frame's worth of memory after a write. That seems acceptable for a write node. If writeView can ever run for several views at once on the same node, a shared buffer would conflict, so that still needs a look.

Elsewhere, the buffer needs declaring as a std::vector<float> member in the class header, and std::fill needs <algorithm>, which is probably already included. The change on the read side, which fills RGB files straight into packed RGBA planes, is separate work on the same per-frame cost and needs nothing from this function.

Tests should write the same plane through every case and compare the output with what was written before. The cases are: a packed plane covering the full format, a plane that covers only part of the format (with zeros around it), and a plane whose channel order or stride differs from the requested channels. Each case should check that the top row of the file matches the plane's highest row. One test should write a large frame and then a smaller or partially covered one on the same node, to show that no pixels from the earlier frame leak through.